The formula quiz has no fuzz harness. I want one that feeds its whole console dialogue arbitrary standard input and checks that the exact menu is written, one verdict is given per answer before "quit", and the final score is right. That needs the quiz's expected menu text to be shared instead of living inside one test.

Right now the exact menu text, from "Write the formula, given the name." through "(0-3):", is a constant in an anonymous namespace inside the quiz dialogue test, and that test builds its expected startup output from it. The transcript header already holds the drill's startup text, is plain C++, and the fuzz harnesses can include it. So the quiz menu belongs there too, as an inline constexpr string_view named quizMenu, next to drillStartup. The alternative is to copy the string into the new harness, but then two copies could drift apart the next time the menu changes.

The dialogue test then drops its local copy, includes the transcript header, and keeps building quizStartup from the shared constant. The header comment should now say it also describes what the console programs write. The new harness compares against quizMenu directly. For empty input it expects the menu followed by a single line break. Otherwise it requires the output to start with the menu, counts the verdicts, and checks that the output ends with the score line.